Tests of the scene demo can only leave some sound files out of its folder before it starts; they cannot add or alter other files there. They also never see what the demo printed on standard error. Tests need both, to check how the demo reacts to files and what it says about them.

Today `TSceneDemo::Start` makes a temporary folder and runs `tools/make_sounds` into it. It removes the names in `Missing`, sets up the wave backend and starts the demo there. `Escape` taps Escape, waits for the process and returns only the exit status, so its standard error is thrown away. I could keep adding narrow parameters like `Missing`, one per kind of file a test wants changed. A single optional callback that gets the folder is simpler and covers writing, replacing or damaging any file. It returns bool so a test can give up when its own preparation fails, and `Start` then returns false without launching anything.

The callback runs after the `Missing` removals and before `UseWaveBackend` and `StartProcess`. It defaults to an empty `std::function`, so existing callers keep working unchanged. The header probably needs `<functional>`, which I still need to check. `Escape` will store `Result.Stderr` in a new `Said` member, which is only meaningful once Escape has ended the demo. A test should pin down three things: the callback receives the folder, a false return makes `Start` fail, and `Said` holds the demo's stderr after Escape.